Several sources in the HEVC/libavcodec decoder code and its benchmark and test tools do not follow the project's formatting style. One-line function bodies, wrapped call arguments and long expressions are laid out differently from what the formatter produces, so a format check fails or shows noise. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

The libavcodec plugin file defines many trivial functions on a single line: PluginName, FreeDecoder, SetHevcDecoderEnabled, HevcFallbackCount, RearmHevcFallbackNotice, FailNextAvcodecDecodes and AvcodecDecodeCount. The style the project formats to probably does not allow short free functions on one line, so each body goes onto its own line inside braces. The return values, the atomic loads and the assignments stay exactly as they are. HevcDecoderName, SupportsFormat and the Decoder struct are already in the right shape and stay as they are. The same formatter pass reaches the sibling sources. That covers the printf and fprintf calls in the two benchmark mains, the pixel-format flag test in Describe, the ok expression in DecodeWithAvcodec, the worker argument vector, and the plane-compare helpers in the decoder comparison test.

I am not hand-tuning any of this, because the point is to match what the tool emits. Any manual deviation would just be rewritten on the next run. I keep string literals, argument order and conditions unchanged, so the printed text stays the same. The in-class one-line operator() in HandleReleaser stays on one line, which matches the formatter's different rule for inline member functions. No new test is needed. Rebuilding, getting the existing decoder-comparison and fallback tests to pass again, and a clean format check are enough to confirm nothing changed semantically.